Incoming MIDI notes are translated to piano keys and remembered until their note-off, but that bookkeeping is buried in the MIDI input class, next to ports, polling and connections. It cannot be exercised without a live MIDI source. I want the note routing usable and testable with any source number, and a way to ask whether a source still has notes sounding.

Right now `MidiInput::play` does everything. It checks that the connection is still live, decodes the message, and presses a piano key or starts a MIDI note. It records what it did in `m_held`, keyed by (connection, note) and stacked latest last, so a note-off releases exactly what its note-on pressed, even if `BaseKey` moved in between. `endHeldNotes` unwinds a connection's stacks in reverse, and `forgetHeldNotes` clears them. All of this state sits beside the connection map and timer, so a test has to fake a whole source just to check a note-off.

I'll move the held map and the routing into a small `MidiRouter` that takes any int as the source. It gets `play`, `endNotesOf` and `forget`, plus `holds` so callers and tests can see what is still sounding. `MidiInput` keeps the liveness check and stamps `m_lastArrival` itself on a note-on with a nonzero third byte, because arrival timing is not routing. Making `endHeldNotes` public or adding test hooks would leave the logic tied to connections. `drop` still erases the connection before ending its notes. Tests should pin down several things. A note-on on the keys presses at its velocity, and one off the keys starts a note by number. A note-off after a `BaseKey` change releases the original key. A repeated note releases the latest first, and velocity 0 counts as an off. `endNotesOf` touches only its own source and leaves `holds` false. `forget` releases nothing, and messages shorter than two bytes are ignored.